When the kept maps or the map history cannot be written to the settings, nobody is told, and the user may expect them back next run when they will be missing. The window should say so once, after the command that caused it, so the user knows those maps stay only until the window closes.

Today the main window holds only a QSettings reference. It reads the history of the last run through a free StoredHistory(Settings) call, and no write failure can reach the user. It also handles dropped map files itself, through its own dragEnterEvent and dropEvent overrides. I want the window to own a TSettingsStore over those settings, for the lists every window shares, and a THistoryStore built on that store. The store goes into TCommandContext, so that after a command TCommandContext::SayIfUnsaved can take an untold failure and queue the message once, after the command's own output. Declaration order matters here. Store must come before StoredHistory and Context, because members are built in the order they are declared and both StoredHistory and Context take Store.

The drop handling moves into TMapFileCommands as an event filter on the window. The window header then loses the drag and drop overrides and gains a closeEvent, probably to deal with the history at close; program_end.h still needs a look. Tests should pin down three things. A failed write is reported once, and not again on a later failure. The message appears after the command. A dropped .tvm file still loads, while other drops are refused.